Painting the result grid is slow once many picture records are loaded. For every painted cell, the check for whether a product has a picture record walks every record in the picture dataset. A large grid with many records turns each repaint into a lot of repeated work. The lookup should cost about the same no matter how many records exist. It must still return exactly what a full pass would, even while records are appended, edited or deleted and while the dataset is closed and reopened.

Today the grid's draw handler calls FindPictureRecord(qry1, cph) for every cell. That function scans the dataset's records for a tpid matching the product number and returns the product number or empty text, without moving the cursor. Each lookup is linear, and it runs for every cell on every repaint, so cost grows with both the number of visible cells and the number of records. I want a cached set of tpids that the painter can consult instead.

The hard part is keeping the set correct. Appends are the common case, because a reader adds picture records through the same dataset while the grid paints. So on rowsInserted, if the set is not stale, I add the tpids of the new rows and avoid a rebuild. Anything else invalidates the set entirely and it is rebuilt lazily on the next find: reset covers open, close and sort, plus rowChanged and rowRemoved. Patching edits and deletes in place would need the old values and per-id counts, because two records can share a tpid, so rebuilding is simpler. Find returns empty when the dataset is inactive or cph is empty, matching the old function. Null tpids are skipped, and a missing tpid column yields nothing. The form holds the index as a member constructed on qry1, which means that header has to include the painter's header.

The test should compare the index against FindPictureRecord after each step: open, append, edit, delete, close, and reopen after an external insert. It should include an unknown id, a case variant and the empty string, and also assert the specific expected answers at each step.